The EFIS and FCU panel frame layouts are written out separately in each panel driver and again in the monitor page. If one copy changes, the others can silently read or write the wrong bytes. I want a single definition of each layout that every piece of code shares.

This file defines its own in and out namespaces for the EFIS panel. The input frame has offsets 1 through 25 for baroKnob, baroMode, flightDirector, ls, ndRange, ndMode and option. The output frame has offsets 1 through 17 for baro, option, flightDirector, ls and baroMode. The FCU driver keeps a similar private table, and the monitor repeats the same numbers as bare literals in its Field arrays. Nothing ties these copies together. If the firmware moves a field, the driver and the monitor drift apart without any error.

I'll move the offsets into a shared racks/panel_frames.h under panel_frames::efis_in and efis_out. Here I'll alias in and out to those namespaces instead of rewriting every use, so the existing in::… and out::… references keep compiling unchanged. The FCU driver and the monitor switch to the same header. The shared values have to match the old literals exactly. A test should check each named offset against its former number and confirm the fields stay 4 bytes apart.